Only the command-line tools answer --version today. The window programs and the examples, such as testcard, cannot report which kvor3d they come from. Every program the project ships should print its name and kvor3d version the same way, so users can tell what they are running.

The shared option header gets its version from KVOR_VERSION. That is a macro the build defines only for the kvor_tool_options target, and the header refuses to compile with an #error if the macro is missing. So version printing is tied to that one target. Anything built outside it, such as the desktop window programs or the examples, has no version to print. I want one source that every program can include, so I am moving to a core version header that provides KVOR3D_VERSION. The header includes it, and the guard goes away because the header now supplies the value.

The desktop option parser has to accept --version as a flag without a value. It then prints "name (kvor3d) version" and exits 0, or 1 if flushing stdout fails. This matches the tools. The help text should list the flag. testcard gets a minimal check for a lone --version argument. Other programs probably need the same treatment.

The per-tool --version entries leave the shared table. A new test should cover --version on every program, including the window programs and examples, and check the "name (kvor3d) " prefix.